In the bar window, each cell's text does not line up with what it labels. The scale values sit off their tick marks: the top and bottom labels are pushed inside the scale, and the middle ones are only roughly centred. When the title font falls back to a taller CJK face, the channel title can run into the bar's box. Long titles, scale values and read-outs can also overflow their space. The wanted result is that every scale label is centred on its tick, and that the title and the large read-out stay clear of the bar and of the end labels at any window size.

Today BuildCells places the bar a fixed `font + 5` below the cell top, with `font = cellWidth / 12`, and sizes it from `cellHeight - cellWidth / 4 - 10`. DrawBackground draws the title at a fixed offset using the nominal pixel size. It then lays out the scale labels with hand-built rects. The top label hangs below its tick, the bottom one sits above, and the middle ones get a box two fonts tall. DrawBar derives its own read-out rect from the gap under the bar. The three pieces of text each work out their own geometry, and none of them uses the real font metrics. A fallback face that is taller than its pixel size therefore pushes the title ink down into the bar's sunken box.

The fix is to lay the cell out once, top to bottom, from measured heights. I take an inner rect inset past the separator. The title row is `QFontMetrics(ChartFont(font)).height()` tall. The bar starts half a scale-label height below the title, because the end labels are centred on the end ticks and so stick out half a label above and below the bar. The read-out row's height comes from the bold read-out font. The bar stops half a label above the read-out. I store title and readout rects in Cell beside bar, so DrawBackground and DrawBar both read the same geometry. I also use BaseFont() in BuildCells instead of the separate `cellWidth / 12`, so the layout and the drawing agree on the base size.

I could have kept the special cases for the end labels and just nudged them. That keeps the misalignment, though, and it fails the basic promise that a label marks its tick. Centring every label on its tick row is simpler once the bar leaves room for the overhang. TickRow and ScaleLabel become the single source for both the tick lines and the label boxes. TickRow uses `(bar.height() - 1) * tick / 10`, so the last tick lands on the bar's bottom pixel instead of one past it.

Small cells are the edge case. The read-out top is clamped to at least `barTop + 2 * halfLabel`, the bar height to at least 1, and the read-out height to at least 1, so nothing ends up inverted. Width overflow gets handled by FittedChartFont, which shrinks the title, each scale value and the read-out to fit their box. TextSingleLine stops wrapping. I move the 2.2× multiplier into a helper so the layout and DrawBar use the same read-out size.

Tests need the geometry, so the header gets a public CellTexts struct and Texts(cell). These return the title rect, the read-out rect, the six labelled tick rows and their label rects. The range dial legend has a matching problem with CJK row heights and long names. There, the measured pitch and fitted fonts should be applied in the same spirit.

The test should open a bar view at several sizes, say 640×480, 1200×700 and 1600×1000. For each cell it should check that each label's centre is within a pixel of its tick row. It should also check that the inked rows of the drawn digits are centred on the tick within a few pixels, so that the rendering and not just the rects is tested. The title must end above the first label, and the read-out must start below the last one. Lastly, no title ink may come within two rows of the box drawn at `bar.top() - 2`.